Tidy the UniqueHandle ownership test. Each time it creates a fresh event, it hands the handle to the wrapper and then reads it back with get() on a separate line just to remember the raw value. This pattern repeats three times and makes the test longer and noisier than it needs to be. The test should capture the raw handle where it is created, and it must check exactly the same behaviour as before.

The test creates an event with CreateEventW, passes it to the kv::UniqueHandle constructor or to reset(), and then sets raw from event.get(). It needs raw afterwards so that isOpen(raw) can confirm the handle was really closed after reset(), put() or a move. The extra get() line appears three times. It adds nothing, because the wrapper holds exactly the pointer it was given. Assigning raw inside the argument expression makes that plain and drops a line each time. Keeping a helper that returns both values would be heavier than this small test needs.

I have to keep the order of effects the same. The assignment runs before the constructor or reset() gets the value, and the SetLastError call still sits between construction and reset(), so the last-error check still tests what it did before. Every assertion stays as it is: the error is preserved, valid() goes false, put() returns a null slot, and the move and release behaviour is unchanged. Nothing outside this test should need to change.